The simulation world has no way to reach the car parks' records. It can ask the game for growth targets and cyber node sizes, but not for parking data. The simulation should be able to walk the game's car parks through the world and get nothing back when a game has no car parks.

Today CSimWelt reaches game data only through its CSimWeltParts hook. That hook has virtuals such as GrowthTargets and CyberNodeSize. CZorWorldSimParts implements them against m_pWorld and the data exchange. Nothing in that hook exposes parking, so the simulation cannot read the park management's records. I follow the existing pattern. CSimWeltParts gets a virtual ParkingData returning a CSimParkingDataSource pointer that defaults to null, and its header only forward-declares that type. CSimWelt forwards to it behind the usual m_parts check. CZorWorldSimParts returns m_pWorld->GetParkManagement(). That relies on the park management deriving from CSimParkingDataSource, which I still need to confirm.

Null is the natural "no car parks" answer. It covers a missing m_pWorld, a missing m_parts, and games that never override the hook. I have to include measures/park_management.h in the implementation file. A test should pin down that CSimWelt::ParkingData is null without parts, or with default parts, and that it returns the world's park management when one exists.